Several test suites each launch a copy of the test program as a child process with their own hand-written code. That code gets the program path, sets and restores environment variables, creates the process, waits on it, and closes the handles. The copies differ in small ways: timeouts, whether a hung child is terminated, and how handles are inherited. The launching and waiting should be shared so every suite behaves the same and leaks nothing.

This header declares a `Cocuk` record that holds a raw `HANDLE surec` for the child process, along with the test name and the report path. It also declares `program_yolu()` so callers can find the running executable. Elsewhere the same pattern repeats: `GetModuleFileNameW`, `SetEnvironmentVariableW` before `CreateProcessW` and cleanup afterwards, then `WaitForSingleObject`, `GetExitCodeProcess` and two `CloseHandle` calls. One variant forgets to terminate a hung child. I'm moving all of this into the shared `ortak/cocuk_surec.h`, which provides an owning `korva_test::CocukSurec`, `cocuk_baslat` and `kendi_yolu`.

In this header, `Cocuk::surec` becomes a `CocukSurec`, which owns and closes the handle itself. The `program_yolu` declaration goes away, because its callers now use `kendi_yolu()`. `cocugu_baslat` and `cocugu_bekle` still need to be moved onto the new type in their source file. Tests should pin down a few things. A child started with extra environment variables must see them, and the parent must not keep them afterward. A timeout must report that the child did not finish. The exit code must come through unchanged.